When a vr58 run is killed mid-write (for example with kill -9), it leaves a hidden temporary next to the output file, and nothing ever removes it. The next successful write of that same output should clear such leftovers, while temporaries that belong to other files stay untouched.

The writer probably builds a hidden temporary beside the target, named with a leading dot, the target's file name, a vr58 marker with a number (most likely the process id) and a .tmp suffix, then renames it over the target. If the process dies before the rename, that file stays behind, and later runs use a different number, so it is never reused or removed. The fix belongs in the writer. After a successful write of out.wav, it should remove any temporaries that match exactly that target's prefix. It should not sweep every vr58 temporary in the directory, because another run may be writing a different file there right now. Whether the cleanup also has to skip temporaries owned by a live process of the same target still needs a look.

The test pins both sides. It plants a stale temporary for out.wav and one for other.wav, both under the number 2147483646 so they look like a dead run. It then renders into out.wav through the CLI. The directory must end up holding exactly the other file's temporary, in.wav and out.wav.